Starting Quillory with --find and a query should bring up its Find window on that query, for example from a desktop shortcut. If Quillory is already running, the second start should hand the query to the running window and exit, not open a second instance.

Right now main builds the application, sets its identity, installs the crash handler, then creates MainWindow, applies the glass frame, shows it and runs the loop. It never reads the command line, so nothing reaches the Find window from outside. So I read the arguments early, right after setApplicationIdentity, with findRequestIn. If a query is there and FindRequests::forward manages to deliver it to a running instance, I return 0 before the crash handler and the window are set up. Otherwise this process becomes the one that answers later starts: a FindRequests object connects findRequested to MainWindow::findFromOutside and starts listening before the window is shown. Once the window is up, it opens Find on the query it was started with.

The server name probably comes from XDG_RUNTIME_DIR on Unix. A socket left behind by a crash must not block listening, so I take it over. The tests should cover three cases: a second start that reaches the first and exits 0 with the dialog visible, a stale socket, and no instance running, where the started program itself answers a later forward.